When reading a store's index fails, the reader can leave a half-read index and an open stream behind. When extracting an entry fails partway, it leaves a truncated file at the target path. Either failure should leave nothing partial behind, so callers never act on a damaged index or a broken extracted file.

Right now store_read_cab has no header comment, so it promises nothing. Nothing says what state the cab is in after a failure. If the index is damaged partway, the entries read so far probably stay in the cab and cab->file stays open. A later store_file_exists or store_file_get_content could then answer from a half-built index. store_file_extract has a similar gap: if the stream breaks or the disk fills mid-copy, the partial file at target_path stays and looks like a real extraction. I want both functions to clean up on every failure path. A failed read closes the stream and clears the entries. A failed extract deletes the partial output.

The header comments need to state these guarantees, because callers may rely on them. Edge cases: a failure before any entry is read, and a failure after the last entry but at the trailing check. For extract, I should only remove the file if this call created it. Its parent directories, created with mode 0775, can probably stay. Tests should feed a truncated store and assert the stream is closed and no entry is found. They should also simulate a write or read failure in extract and assert that target_path does not exist afterwards.